Several source files no longer match the project's clang-format style. The hardware dialog has hand-packed `case` lines that run several statements together, trailing comments that are out of alignment, and lines that are too long. Other files have the same drift. Every time someone runs the formatter on a file they touch, it rewrites unrelated lines, which makes reviews noisy and makes real edits harder to spot. Bring the affected files into line with the formatter so that running it again changes nothing. Program behaviour must stay exactly the same.

The hardware dialog's `Select` and `Commit` switches mix two layouts. Cases that do one thing, such as `kHwNoiseAttack` or `kHwScanPllB`, sit on one line with their `return`. Cases that set a field and also raise `hardwareChanged`, such as `kHwLocalOffset`, `kHwChannelStep`, `kHwRefXtal` and `kHwFirstIf`, were packed onto one line by hand. The formatter keeps a short case with a single statement and its `return` on its label line, but breaks a body with more statements out, one statement per line. `kHwDcsRx` also needs breaking, because its line is longer than the limit. `kHwDcsTx` evidently fits and can stay on one line. The trailing comment on `kSquelchDelays` is also out of column with the `kNoiseAttacks` comment just below it, and the formatter wants them aligned.

I could instead change the formatter settings to accept the hand layout, or fence these switches with clang-format off markers. I won't. The same settings are already pulling other files the other way. Short `case Codec::kBits: return ...` lines collapse onto the label. One-line `FieldRow` builder methods expand into multi-line bodies. Compact `struct Case` definitions in the tests open up. Long calls and `for` loops wrap. Loosening the settings for one file would leave the style inconsistent across the project. Off markers stay only where a table's layout really carries meaning, as the test case table that already uses them does. So I will run the formatter across the affected files and take its output as it is.

What needs care is that nothing other than whitespace moves. The nibble expressions for `kHwDcsRx` and `kHwDcsTx` must keep their exact operators and masks, `0x0F` with `v << 4` and `0xF0` with `v`, including the unparenthesised shift that binds tighter than the OR. Each split case must keep its `return true` after setting `hardwareChanged`. Cases that never set that flag, such as squelch delay and squelch release, must not gain it. The squelch delay offset `kSquelchDelayFirst` and the release conversion `value / 5 - 1` stay as they are. In the field-row header, the comment columns shift and the one-line builder methods expand; the member defaults stay untouched.

No new test is needed, since no behaviour changes. The existing dialog-model tests, such as the one checking that hardware combos set only their own fields, should pass without edits. The formatter itself is the real check: running it again over these files should produce no changes, and a formatting check in the build would pin that down going forward.